When a table is open for appending and another program cuts its file or memo file short, empties it, or copies an older version over it, the next append can kill the process with a signal instead of returning an error. Closing can then also resize the file the other program left behind. A low file-size limit on the process can likewise end it with SIGXFSZ while room is being set aside. Appends in these cases should return an error, never 0 and never a signal, and neither they nor the close should touch the file as the other program left it.

Today `FileTail::room` grows the mapping when needed, first asking for `roomAhead(end)` and then for just `end`, and returns `map_ + offset`. `write` then does a plain `memcpy` into it. The copy goes through the mapping. If someone shrinks the file underneath, the pages past the new end are gone, and touching them probably raises SIGBUS. `release` unmaps and then, whenever there was a mapping, calls `ftruncate(fd, end)`, so after an outside truncation or overwrite it sets the file to our idea of its length. `roomAhead` also ignores RLIMIT_FSIZE, so asking for generous room can cross the limit and raise SIGXFSZ.

I fold `room` into `write`, because a bare pointer invites unguarded copies. I cap reservations with a `sizeLimit()` helper built on `getrlimit(RLIMIT_FSIZE)`, where an infinite limit or a failed call means no limit. If `end` itself is over the limit I refuse. Otherwise I ask for `min(roomAhead(end), most)` and fall back to `end`. The copy goes through `guardedCopy`, which I expect to turn a fault on the mapping into a false return. I also add a `read` that uses the mapping only when `offset + size <= mapped_` and otherwise goes to `readAt`. The table can then check its header prefix through the same guarded path. `holdsRoom` tells whether the file is still at least as large as the mapping. `release` now truncates only when it is, and returns false when it is not.

On the table side, `checkUnchanged` has to run before record writes, header writes and `releaseTail`. It should latch `changedElsewhere_` when the size drops below the records or the reserved room, or when the record count in the header differs. In that case `releaseTail` only unmaps. Tests should cover the table cut short, the table emptied, the memo file cut short, and an older copy written over the table. Each should check that appends return kErrLock or kErrWrite and that the bytes after close equal what the other program left. A case with a lowered RLIMIT_FSIZE probably deserves its own check too.